The remote console's command handler parses each admin command (launch, cancel_launch, setpvar, setsvar, kick, ban, unban, display_all_clients) by hand, with its own prefix checks, token splitting and number parsing. The list of names the console accepts is a second hard-coded copy kept elsewhere. Players' in-game commands probably read the same words another way. This lets the rules drift apart. The wanted outcome is one reading of session commands that the console and players share, with the console's answers, usage messages and quirks unchanged.

Today VirtualExecuteRConCommand is a chain of string tests. It matches "launch" and "cancel_launch" exactly. It uses StartsWith for setpvar, setsvar, kick, ban and display_all_clients, and StartsWith("unban ") with a trailing blank for unban. Each branch that takes arguments then re-splits the text with SplitAtFirstBlank or SplitIntoTokens, resolves the identity with GetClientIdFromToken, checks it with the local IsUserId_, and reads numbers with ParseDecimalU32_ROK. Separately, the console setup registers its commands from a literal list of the same eight names. Any change to a command's grammar has to be made in several places, and nothing ties them together.

I will move the grammar into a single parser that returns a parsed command. It will carry a command kind, the arguments, a target identity, a variable name and value, a numeric value, hours, and flags for well-formedness and for a blank after the name. The handler becomes a switch on that kind. The parser will also own a table of command names with a flag saying which ones the console may use. The console setup then loops over that table instead of its own literal list. AddAI and RemoveAI belong to the table but are players' commands only, so the switch sends them, with Unknown, to "Invalid command." I prefer this to keeping the helpers in the existing command-parsing file and only tidying the branches. That would still leave the console's name list and any player-side parsing separate.

The edge cases are about keeping current behaviour. The console's table matches only the first word, so kick and ban still accept any ending of the name, as StartsWith did. Unban still needs a blank after its name, and without one it falls through to "Invalid command." as before. Kick wants exactly one argument and ban exactly two, with the hours as a number. The parser will probably let a player's ban omit the hours for a next-game ban, but the console must still refuse that with its usage message. An identity that is not a user's still gets "Ok." and does nothing.

setpvar keeps stripping one pair of surrounding double quotes from the value, so "Big Boss" stays the name Big Boss. setsvar on DedicatedVarNbMaxPlayer still needs a decimal number, or it answers the usage text. I need to check two places where the old code was looser. First, setsvar accepted an empty value for ordinary properties. Second, a mistyped setpvar head got the usage message rather than "Invalid command.". The parser's well-formedness rules should match both, or I should decide the difference on purpose.

Besides this file, the console registration has to read from the name table. CommandForLog, which hides the value of a setsvar on a hidden variable, probably belongs with the new parser now. It should keep that masking, and its callers still need a look. The session's header is also changing to hold admin and ban lists, so RequestBanClient and RequestUnbanClient keep their signatures here.

Tests should cover the parser on its own. That means each name and its kind, kick and ban with a suffix on the name, unban with and without a blank, ban hours present, missing and malformed, setpvar with a non-user identity, and the quoted value. Console-level tests should confirm that AddAI and RemoveAI answer "Invalid command.", that a non-numeric NbMaxPlayer gets the usage text, and that every answer and usage string is unchanged.